During the coach's demonstration, a mouse press on a piece has no clean outcome: it does not reliably stop playback, and it can also select the piece and meddle with the board. A click on any piece should only pause the demonstration, leaving no piece selected. The demonstration can then be resumed and still solve the puzzle normally.

The test in Coach starts 横刀立马, waits for the fewest-steps label to read "116（81）", then clicks coachDemo and waits up to 60 s for the board to be solved in 116 steps with 117 history entries. Nothing yet covers what a press on a piece does while the demonstration runs. I suspect the piece's press handler still goes into ordinary play logic, probably setting game().selectedQZ or starting a move while the coach is driving. The fix belongs in the press path. If the coach is playing, stop it and return before any selection or move happens. Filtering elsewhere would be less direct and probably less reliable.

The test should click piece 7 with the left button, then check that coach()->isPlaying() is false and selectedQZ is still 0. It then clicks coachDemo again to resume. The existing checks then confirm the run still ends solved at 116 steps with 117 history entries, so the interruption must not add a step or history entry.